The benchmarks for composing scramble, study and riddle sheets each carry private setup code: one helper fills a sheet of words and meanings, another starts an offscreen Qt application for the runs that write into rich-text documents. The same setup probably sits copied in other benchmark files, so they can drift apart and make their timings hard to compare. I want one shared copy of this setup that every benchmark uses, with each benchmark still able to choose its own worksheet title. What the benchmarks measure, and the sheets they build, should stay the same.

Right now this benchmark file defines two setup helpers in its anonymous namespace. The first is a template, fullSheet, that takes a word count and returns a sheet of any type that has the common word-sheet fields. It sets listWordCount and chosenWordCount to the count and the worksheetTitle to "Vocabulary Words". For each index from 1 to the count, it fills listWords with "word" plus the index plus `i % 31` x's, so words run past 25 characters. It also fills listMeanings with a short sentence and sets chosenFlags to 1. The second is application(), which sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication from a fake argv. The IntoDocuments template calls it before it makes its RichTextDocument objects.

Neither helper is specific to scramble, study or riddle composing. Any benchmark that needs a full sheet or a document has to rebuild this setup, and other benchmark files probably hold near copies of it. I still need to check which ones do. A second copy would tempt small edits, such as a different padding rule or a different title, and the numbers would then stop being comparable across files. The rest of the project is already folding repeated code into shared pieces: the Times New Roman style helpers and sheet heading in the forms, a single answer-key builder, and one LibreOffice text-comparison helper in the road test. The benchmarks should get the same treatment.

I will move both helpers into a shared benchmark support header and include it here, dropping the direct QApplication include. The shared fullSheet will take the title as a second argument and not hard-code it. Other benchmarks may want a different title, and passing it in keeps the helper from quietly deciding that for them. In this file I keep the current text as a single kTitle constant and pass it at all four call sites: the scramble sheet, the riddle sheet, and both study-sheet benchmarks. The application helper becomes benchApplication(), and IntoDocuments calls that instead.

I could instead leave the title inside the shared helper and let callers overwrite worksheetTitle afterwards. But that hides a choice every caller should make on purpose, and it costs an extra assignment at each site. I also keep the riddle-specific work here: 150 words of 13 letters and an answer of 300 characters. The scramble hint setting stays here too. Only the generic filling moves.

There are a few edge cases. The shared fullSheet must fill exactly what the local one did, including the 1-based indexing and the `i % 31` padding, or the scramble and study timings shift. The environment variable must still be set before the static QApplication is built, and the application must be built only once even when several benchmarks call the helper. Static construction gives that once the helper lives in one place. Since the helper sits in a header, it has to be inline or a template so that several benchmark files can include it without clashing at link time. Also, kTitle is a namespace-scope QString built from QStringLiteral, which is fine for static initialisation.

For checking, the benchmark binary should build and run each case: scramble, study sheet and riddle, both alone and into documents. The composed text should match what it produced before, with the same words, meanings and title. A useful check is that a sheet from the shared helper, given this title, equals the one the old local template built, field for field. After that, I will look at the other benchmark files and point them at the shared helpers as well.